There is no way to see where a whole personality generation run spends its time. The current phase benchmark runs the phases itself through an old engine object, not through the real generation sequence. I want per-phase wall time and compiler-run counts taken from the actual run, so the costliest phase can be found.

Today GenPersonality takes the options, the probe and a work directory, and it runs every phase in a fixed order with no outside view into them. The phase benchmark gets around this by calling the phases itself through KestrixEngine. That copies the sequence, and the copy can drift from what the real run does. The fix is an optional callback, defaulted to empty, that receives each phase's name as the phase starts and "end" after the last. Existing callers need no changes. The benchmark can stamp the time and the probe's run count at each call and take differences between stamps. I prefer one callback to separate timers inside the library, because the library then stays free of timing code.

Inside the function, a small lambda checks that onPhase is set, so an empty std::function is never called. The header needs <functional>. The phase names should be fixed strings, since the benchmark probably uses them as report keys. The benchmark itself is rewritten to drive GenPersonality with the real probe. Other benchmarks that used KestrixEngine, such as the header walk, move to HeaderScanner. A test should pin down that the names arrive in order, that "end" comes last, and that a run with no callback behaves as it did before.